Several places walk a scope and every scope nested inside it, each with its own copy of the same pending-stack loop, and the copies disagree on child order. The symbol count used to size printing should share one walk, with the same result as today.

Right now countNamedSymbols keeps its own stack. It pops a scope, counts the symbols whose name is non-null and non-empty, and then pushes the child scopes in forward order, so the last child is visited first. functionsWithBodyBelow and danglingGotoMessage have near-copies of this loop, but they push the children in reverse so that each scope comes before its children and the children come in order. I am adding one forEachScopeBelow template next to the Scope class that does this pre-order walk, and moving every copy onto it.

For the count, the visiting order makes no difference because it only sums, so I just wrap the symbol loop in a lambda that captures count by reference. The naming rule stays the same: null and empty names are still skipped. A test should check that the count over a scope tree with several nested levels and some unnamed symbols matches the old result, with child scopes still included.